During a contact sync, every duplicate test for an incoming record searches the whole address book for persons with the same first name, last name, company and e-mail address. On large books with many records this is slow. Duplicate detection should stay equally accurate but cost much less per record.

Today isDuplicate builds an AND search element of case-insensitive equality on first name, last name and organization, plus a case-insensitive substring test on the e-mail property. It then runs recordsMatchingSearchElement across the entire book for every record applied in commandAction. That scan is probably where the time goes. I can keep the search element itself, because it already expresses the exact rule, including that the record's address may sit inside one of the person's addresses. Instead of a full scan, I'll take candidates from a per-run index keyed by name and company, look each one up by unique id, and test it with search.matchesRecord.

This keeps the matching semantics intact, and the index only has to narrow by the three equality fields. The index must stay current within the run. A person that commandAction writes has to become a candidate for later records, so after writeRecord I note the target person in it. The header needs the ContactDuplicateIndex member and its include. A test should pin down a few cases. A later record in the same run should match a person written earlier in that run. Case differences in the e-mail address should still match. A differing company should not match. A missing or non-person record id should be skipped.